The plugin-process test where a subscriber keeps its blocks forever starts the core under the leak sanitizer. That child process reports those blocks as leaks, even though the core leaves them allocated by design. Only the fault-injection test switches leak detection off for its child today, using inline environment juggling. Both tests need the same behaviour, done the same way.

In the fault-injection test, the code reads ASAN_OPTIONS, saves it, and appends ":detect_leaks=0". It then runs RunUntilStarted and afterwards restores the saved value, or unsets the variable if it was absent. The StopWakesAReaderWaitingForItsPreviousBlock test installs a subscriber with "keep 1" and starts dvrcore through ChildProcess without that protection. Under the leak sanitizer its child probably fails at exit. Copying the save/append/restore sequence a second time would spread fragile code, and an early return or a failed ASSERT would skip the restore.

I'll move this into a RAII helper in dvr::test. Its constructor records whether the variable existed and its value, then appends the flag. Its destructor restores the old value or unsets the variable. Copying the helper is deleted. Here I scope it in a block around RunUntilStarted, so later children are unaffected. In the other test it lives for the rest of the test body. Each test should still see the keeper's blocks listed in the core's output, and should not fail because of the sanitizer.